With --to-roman, a hyphenated pair such as "Book 555-1234" or "Chapter 12-1234" is read as a chapter range and both numbers become numerals, mangling phone numbers and counts. Only a plausible span of chapters should convert as a pair; numbers that run much further should stay digits.

Two places in DecideToRoman treat a larger number as the end of a range. The hyphen lookahead sets bRange whenever RomanableInteger(end) > nValue, so the first number of "555-1234" converts. The bTaken check converts a joined second integer whenever the first is smaller. Any pair under 3999 that grows therefore passes, including phone numbers. Chapter spans run only a little way, so I'll cap the step at 99 with one helper, IsSpanEnd(nFirst, nLater). It requires nFirst > 0, nFirst < nLater and nLater - nFirst <= 99. Both checks use it, so the lookahead and the joined case stay in step. The nFirst > 0 guard keeps a non-romanable first from qualifying. I'll also update the header comment and the comment above pJoined.

Tests should pin down both sides of the limit. "Chapters 1-100" converts at exactly 99 apart, while "Book 555-1234", "Book 5-1234" and "Chapter 12-1234" stay as they are. A first number that converts by its own rule must keep its numeral while the far end stays digits, as in "Chapter 12–1234" (probably because the en dash is not the hyphen gap the lookahead checks) and "Chapter 12 to 200".